The H0 swivel set-down lands five voxels off the target only for a fixed resolution of 1.5 voxels per millimetre. Once a blank defines a different resolution, the offset is wrong. The offset should follow the actual voxel field. The G53 rotation check should sit with the swivel-plane logic.

Today Schwenkebenen::Abschliessen computes the H0 set-down offset as 5.0 / PixelProMm. PixelProMm is a file-local constant of 1.5, and its comment says it holds only before the first blank. I will read the resolution from st_.voxelfeld.PixelProMm instead, so the tool really ends up five voxels off at any resolution. I still need to confirm that the voxel field always has a valid non-zero value there.

The G53 check, Simulationslauf::G53DrehungVerboten, reports Katalog(119) when null point 53 is active and either the stored rotation offsets (Verschiebung[4..6]) or the block's WkstKoord are non-zero. I will move it into the swivel code as st_.schwenken.G53DrehungPruefen, remove the declaration from the header, and have GAusfuehren call the new method for G15–G19. This way the swivel code owns its rule and can probably apply it on its own paths too. The Achsschwenken message tests that swivel without a null point probably hit this check under G53. Those cases should start with G54, so each expected error line moves down by one.